Names with C1 control characters (bytes 0x80–0x9F), such as a LUT named "Caf\x85", are still sent to SDI cameras, which cannot show them. Meanwhile a "Café" name line saved as Latin-1 by an older Windows editor comes out garbled. Names should reach the camera unchanged, and the GUI and the EEPROM path should refuse control characters the same way. Tests also need a way to tell the camera poll's timer ticks apart from other timers.

Today `isWritableName` refuses a name longer than `kLongestName` and any character below 0x20, equal to 0x7f or above 0xff. It lets the C1 range 0x80–0x9F through, so such a byte goes to the camera as part of its name. The EEPROM writer now needs the same judgement. I'd rather have one shared predicate in the common library, "Latin-1 without C0, DEL and C1", than two hand-written loops that can drift apart. So `isWritableName` becomes the length check combined with `std::all_of` over that predicate, and I include the common header for it. I should check whether `<algorithm>` already reaches this file. The length bound and the Latin-1 bound stay exactly as they are. The C1 range is the only new refusal.

LUT reading now decodes a Latin-1 name line as "Café" instead of mangling it. That makes it more important that a raw 0x85 stays a C1 control, so the writer can reject it rather than pass it on. The tests should pin down three things: a "Caf\x85" LUT is refused with nothing sent to the camera and the combo unchanged, a Latin-1 "Café" arrives as byte 0xE9 in the slot name, and the tests can find the poll timer by its object name "pollTimer" so its ticks can be told apart from other timers.